The test movie writer can only make short clips of flat colours or a picture callback. Video decoding is moving to worker threads, and that needs movies it cannot produce today. One kind must show which frame is on screen, to check late and dropped frames and seeks. Others must be slow to decode, like grainy camera footage, for benchmarks. Movies also need a Vorbis sound track multiplexed in, since that sound is the clock. The writer should also control keyframe spacing, quality and encoding speed.

Today MovieParams gives the writer a list of colours, an optional lower-half colour, and an optional picture callback that only replaces the picture of the frames the colours count. That is fine for "which of eight colours is shown". It cannot tell frame 3 from frame 2 in a 150-frame clip, and it has no sound. I will add movingFrames. When there are no colours, it makes that many frames of a moving gradient. Each frame writes its number into its top-left 16 x 16 block as a grey level: the number times 8, modulo 256. MovingFrameNumber then reads the number back from a single pixel. Because the step is 8 levels, lossy coding can still be rounded back to the right number, but only up to 32 distinct values. Callers must treat the result as modulo 32, and a flat block keeps it readable.

For benchmarks I will add grain, which puts random noise on every pixel so every block is coded, and fastEncoding for big movies. I will also add keyframeEvery, limited to 1 to 64 with 64 as the default, and quality, which defaults to 63. These let seek tests control how far back a keyframe lies. soundSeconds, with soundRate defaulting to 44100, adds a 440 Hz stereo Vorbis tone multiplexed with the picture. Then clip and entity tests can check that the sound inside the movie is the clock. The encoder code in the source file still needs to interleave the Ogg pages of both streams by time. Tests should pin down the frame numbers read back after seeks, late frames and drops, and that the stored sound plays.